When the described script is turned into lifelike motion, each letter's opening move jumps straight from where the previous letter ended to the new letter's first target, in a single eased movement. Between letters the motion travels in a straight line, which looks mechanical. Letters are drawn as pieces that follow one another, so the motion between them should be able to pass through intermediate points that the lifelike choices supply. The moves inside a letter should stay exactly as the letter was made. Timing must not change: the picture counts given to each move stay the same.

Today `LifelikeMotion` copies everything before the first letter and then calls `AppendLetter` once per letter, independently. `AppendLetter` splits the letter's pictures among its kept segments in proportion to their original time, with the last taking what is left. For each segment it emits the leading moves and the target, followed by one `Redraw(0)` or `EasedRedraw(share - 1)`. Nothing carries over from one letter to the next. So there is no way to know where the motion is coming from when a letter begins, and so no way to shape the path into it.

To fix this I thread the last target through. `AppendLetter` takes an optional previous `Move` and returns the letter's own last target. `LifelikeMotion` holds that value across the loop, starting empty, so the first letter gets no waypoints. Inside the letter I ask `choices.waypoints(previous, target)` only for the first segment that has a target, and only when a previous target exists and the callback is set. I track this with a flag that is set once a target has been seen. `previous` is updated on every target, even when no waypoints are requested, so the returned value is always the letter's real last target. Limiting waypoints to the entry keeps the letter's own strokes intact, and that is the point. I could apply waypoints to every target, but that would distort the shape of the letter.

For timing I split the segment's `share` into equal parts: the waypoints first, then the real target. Each part becomes its own eased movement. The last part also takes `share % parts`, so the pictures still add up to `share` exactly. I cap the number of parts at `share / 2`, with a floor of 1, so that each part gets at least two pictures, and I drop any waypoints beyond that cap. With a share of 1 or 2 there is only one part, which gives the old single movement, and `Redraw(0)` is still used when a part has only one picture. A segment with no pictures just pushes its target as before. Any waypoints fetched for it are thrown away, and the flag still marks the letter as entered, which is acceptable.

`LifelikeChoices` needs a `waypoints` member, probably a `std::function` returning a vector of `Move`. That lives in the header and needs a look there, along with `<optional>` being included. When the callback is empty, the output must stay identical to what it is now.

Tests should check several things. With no waypoints, the output is the same as before. The first letter never gets waypoints. A later letter's entry contains the waypoint moves, each followed by a redraw, and the picture counts add up to the original share. A small share cuts the number of waypoints so each part has at least two pictures. Targets after the first one inside a letter are emitted without waypoints. The value handed to the next letter is the last target of the previous letter, even when a hold follows it.